When I listen to a TNC while another program holds the archive, opening the recording has to wait for the archive to come free. If I pick File > Listen to TNC... again during that wait, the second choice should simply take over. The status bar should say which recording was dropped and which opens instead, and no error box should appear. Once the other program lets go, the second recording should listen, save to its own log, and keep its frames in the archive. Today nothing pins this down, so it can quietly break.

The window used to hand its jobs to a single LoadRunner. It now sorts them into lanes, with a shown lane beside an archive lane, and a second open replaces the first load with a status bar note such as "Stopped reading %1: reading %2 instead." Listening goes through the same path. Its opening writes the CSV first and then opens the archive, so a locked archive makes that worker wait. What I want to prove is that a second Listen during that wait cancels the first opening cleanly. It should not record, show an error, or deadlock on the lock.

To make the archive busy the way another program would, I create it first with Archive::CreateOrOpen so the file and schema exist. Then I open a separate QSQLITE connection under its own name and run BEGIN IMMEDIATE, which takes the write lock. I wait for first.csv to exist. That tells me the first opening has got past the CSV and is now stuck on the archive, rather than merely guessing with a timer. I trigger the second Listen right away. The status bar should read "Stopped opening the recording %1: opening the recording %2 instead." with the two paths, and I can check that at once because the replacement is decided on the GUI thread. This needs the QStatusBar include, plus QSqlDatabase and QSqlQuery for the holder.

Releasing the lock needs care. I commit and close inside a scope and call QSqlDatabase::removeDatabase only after every handle to that connection has gone out of scope, so Qt does not warn about a connection still in use. Then waitForLoad must finish with the window listening and FramesLog equal to the second path. A frame sent by the test server must arrive and, after Stop Listening, be in the second log.

The archive check matters most. It must hold exactly one frame. If the first opening still went ahead after being replaced, or if both sessions kept the frame, the count would differ. This probably relies on the fixture keeping live frames, which I should confirm. Finally, no message box may have been shown. A cancelled opening that times out on the busy archive must end silently, not surface as an open error. If this test hangs, the likely cause is that the stop request does not reach a worker blocked on SQLite's busy wait. That would need a look in the listening open itself rather than a longer timeout here.